The speed step and the cylinder step do not convert an engine box's channels with the same shunt value. One reads the box's LoadResistor from B-Boxes.DB as whole ohms. The other reads it as a fractional number. So a shunt stored as, for example, 249.6 Ω gives different converted values for the same box depending on which step reads it. Both steps should use one whole-ohm shunt value, read once for the box, so that the same channel converts the same way everywhere.

Right now `readEngineBox` calls `engineBox` and then reads LoadResistor itself with `AsInteger`, storing it in a double. `readBoxForCylinder` reads the field through `number(dl.TBL_BBoxes, "LoadResistor")`, which probably keeps the fraction. The two steps therefore hand `convertChannel` different shunts for a non-integral value. Both reads also rely on the B-Boxes table still sitting on the record that `engineBox` located with `FindKey`. That holds only as long as nothing in between moves the cursor.

The simplest way to remove both problems is to make the shunt part of the `EngineBox` description. I'll add an integer `loadResistor` to the struct, read it with `AsInteger` inside `engineBox` right after the `FindKey` check, next to `maxRetries`, and have both callers pass `box.loadResistor` to `convertChannel`. I'm choosing whole ohms because that is what the speed step already uses, and an `int` field makes the unit explicit. I'm not making both steps read a double: that would quietly change speed-step results. The aggregate initialiser gains a zero in the new slot, and the two local reads go away. Any other code that builds an `EngineBox` with brace initialisation still needs a look, since the field order shifts. A test should configure a plant with a 249.6 Ω shunt, call `engineBox` for the box, and pin down that `loadResistor` comes back as 250.